The engine's security-code calls (SetBarring, SetLock, ChangeSecurityCode) should refuse any code that cannot stand bare in the AT line: codes with non-digit characters, or of a length a SIM or the network would not take. Today only some of these are refused. The simulated phone is also getting stricter, behaving more like a real SIM, and the lock test's code change must still succeed against it.

The simulated phone is becoming more like a SIM. OnCpwd now answers "+CME ERROR: 3" when asked to change the "SC" code while the PIN lock is off. CheckCode counts wrong PIN and PIN2 tries and blocks the code with error 12 or 18. Barrings now change only when there is a network. The lock test near the end calls ChangeSecurityCode(1, "1234", "4321") and expects passwords["SC"] to be "4321". By that point the test has probably switched the PIN lock off, so against the new phone that change would be refused. I am moving the test to index 2, the PIN2, changing "5678" to "8765" and checking passwords["P2"]. That still covers the success message without turning the lock back on inside the test.

The larger gap is in the engine's own checks. The codes go into the line unquoted, so a character like ';' would break the command. The Services refusal test already rejects an index of 9 and a new code of "43a1". I want to add the cases that still need pinning down: a three-digit barring password, a lock code containing ';', a lock code that is too short, an old PIN that is too short, and a five-digit new barring password at index 4 (the phone allows at most 4 for "AB"). Each must return false and send nothing, which the existing h.Sent() == "" check already covers. The engine's validation still needs a look so it matches these bounds: at least 4 digits, at most 8, and at most 4 for the barring password.